When a later version of the program saved a file group and was interrupted, this version shows only the generic "save interrupted" error. Users should be told that only a newer version can finish that save, and that this version leaves those files untouched.

This header declares finishKilledSaves, which finishes or takes back interrupted saves of a file group from their journals. Its comment says the function returns true when a journal could not be finished. One case it gives is a journal this user may not read. unreadableJournalOwner lets the error text name who can finish such a save. The journal code now reads the form tag and its version, with KnownVersions set to 4. A journal written by a later version therefore cannot be acted on either. Today that case falls through to the generic SpeichernUnterbrochen message, or to the sticky-folder message, neither of which explains it.

I add a query, laterVersionsJournal(folder, base), next to unreadableJournalOwner. I also extend the finishKilledSaves comment so it covers journals from a later version. In SaveInterruptedText I place this check before the sticky-bit branch, which gives the new SpeichernNeuereVersion message. A test should write a journal whose version is above 4, then check that finishKilledSaves leaves every hidden file as it was and that the new message is chosen.